While the countdown dialog is running, a modal window or message box opened meanwhile blocks its Cancel button and stalls the countdown. When Windows ends the session, the program's close queries can hold up the shutdown. The countdown's Cancel should keep working whatever else is open, and a shutdown should go through without the program refusing it.

Today, a modal form or message box disables every realized form except the one it keeps, and that includes the countdown. Its Cancel is then dead until the box goes away. The countdown's own wait also cannot advance inside the nested modal loop. The form's close query deliberately answers false, and that could hold up a Windows shutdown. I want the header to declare a single form that modals leave enabled, a way to cancel every open modal form and message box so that the code waiting beneath them continues, and session hooks for query, end and state. When the session really ends, the main form has to run its end steps at once, because the process may be killed right after.

The Win32 backend cancels message boxes by their dialog class and posts a null message so the modal loops notice the result. The headless backend mirrors this and also resets both settings. Tests should pin down three things: Cancel stays enabled under a message box, cancelling skips the main form and the live form, and the session flag stops the countdown.